Reading the ENTITIES section of a large DXF is slow. Every LINE and CIRCLE goes through the general path: all its groups are split into tags and shared groups, and then read back as tags. Those two entity types make up most of a typical drawing. The stretches that are parsed ahead, possibly on another thread, should be able to file them quickly when the reader asks for that. Every other object should still be read exactly as it is now.

Right now `ParsingAhead::parseStretch` decodes each object's type and calls `parser.parse`, passing a flag for DIMSTYLE. That produces `o.tags` and `o.shared` for every object, LINE and CIRCLE included. The object parser is gaining `parseEntity`, which files a LINE or CIRCLE into a `db::DirectFields` when the groups are plain. If they are not, it falls back to the same tag and shared split. So the look-ahead needs to know whether the reader wants this or not. The reader turns it on only when `options.directFiling` is set and `directFilingFits()` holds, and presumably only for ENTITIES.

I'll take the filing mode as a constructor argument, stored in `m_filing`. I won't decide it inside `ParsingAhead`, because the reader owns that decision. The argument goes before `thread` and `step` so those two keep their defaults. Every caller has to pass it, and those call sites still need a look.

In the general mode I must set `o.direct.kind` to None myself. The `ParsedObject` slots in a batch may be reused, so a stale Line or Circle kind could otherwise leak through. A test should parse the same section both ways. It should check that LINE and CIRCLE come out with a direct kind only under Direct filing, that DIMSTYLE and unmarked entities still produce tags, and that the kind is None throughout in General mode.